Scripts can only press keys by their numeric codes, for example "key 5 17". That makes scripts hard to read and write. Scripts should also accept readable key names wherever a number is accepted, and a named key should behave exactly like its number.

The script runner currently parses the key argument of a "key" command as a number only. I want it to accept a name as well. It should look the token up in a single shared table of names mapped to keys, then convert through the same numeric path, so that a name and its number cannot drift apart. I will put that table, together with a KeyNumber helper that gives a key's numeric code, in a header the runner and the tests can both include. Reusing it in the tests means I don't keep a second, hand-written copy of the mapping that could fall out of step.

The test goes through every entry in KeyNames. For each one it checks that running "key 5 <name>" gives the same output as "key 5 <number>", and it tags any failure with the name. That covers every name in one test, including names added later. The parser still has to reject tokens that are neither a number nor a known name. Whether matching ignores case needs a decision. I'd keep it exact unless existing scripts suggest otherwise.